The test fakes for the native edit widget and window have no way to be shown or hidden, and they don't record whether they are visible. Tests of the upcoming browser work (page full screen, requests to open other programs) need to check what is visible, so the fakes should track it.

Right now FakeWidget counts select-alls and keeps its accessible name, and FakeWindow records client size, font and icons. Neither overrides SetVisible. Since I'm writing the override keyword, the native EditWidget and Window interfaces probably declare SetVisible as virtual, possibly only now. If it is pure virtual, the fakes can't be instantiated until they implement it. I still need to check how the real toolkit backends implement it. The alongside work on full screen and the program-request prompt probably shows or hides widgets or windows. Tests then need to read back what was asked for instead of having the call discarded.

The simplest fake stores the last value in a plain bool on each fake. It starts true, so tests that never touch visibility behave as before. It records state only and takes no other action, so focus, select-all counting and everything else stay the same. A test should pin down two things: hiding then showing leaves the flag true, and a hidden element stays hidden until it is told otherwise, for example after a full screen ends or a pending request goes away.